When the server cannot bind or listen on its UA TCP or HTTPS port, PortListener::listen reports only a finished sentence. Callers cannot tell "port in use by another program" apart from other socket errors without matching text. Like the other startup steps moving off StepResult, it should return a typed error with a kind, plus its message, so callers can react by cause.

Today listen closes any previous socket, calls bindDualStack, and on failure builds a StepResult sentence. If errno is EADDRINUSE it says the port "is in use by another program." Otherwise it says "cannot bind …" or "cannot listen on …" with strerror and a trailing period. The listen path saves errno before closing the fd so close cannot overwrite it. I'll keep that order. The only problem is the return type. Callers get a string and nothing they can branch on. Config reading, the node config check and the history status writer are moving to support::Result<void> with an ErrorKind, and the listener should match them.

So the in-use case becomes an Error of kind InUse, and the other failures go through Error::fromErrno, which should map errno to a kind. Messages lose the trailing period, probably because the error carries the message and the sentence is formatted elsewhere. I still need to check how fromErrno formats its text. On success, m_fd is set and an empty Result is returned. The header declaration changes with it, and every caller that read StepResult has to be updated. A test should hold a port and assert that listen fails with InUse and a message that names the port and its purpose.